Oracle queries that use FIRST_VALUE, LAST_VALUE or NTH_VALUE with IGNORE NULLS get no matching result in the sandbox, because its SQLite engine has no way to skip NULLs in a window frame. These queries should give the same answers as Oracle.

Today registerQueryFunctions registers the SBX_* function table, then calls registerSingleRow, registerOrderedAggregates and registerByteFunctions. SQLite's built-in first_value, last_value and nth_value always count NULL rows, so an IGNORE NULLS frame cannot be expressed with them. I am putting the NULL-skipping window functions in their own unit, with a header that describes SBX_FIRST_NN(x [, n]) and SBX_LAST_NN(x [, n]), and calling registerNullSkippingWindows from here in place of registerSingleRow. Like the ordered aggregates, it needs only the db handle and no SessionContext. Since I drop both the single_row.h include and its registration call, I still need to check whether anything depends on what registerSingleRow registered.

The functions must behave as window aggregates. Step adds rows and inverse drops them as the frame slides, and only non-NULL values count towards position n. n defaults to 1. If a frame has fewer than n non-NULL values, or only NULLs, the result is NULL. The query translation that handles IGNORE NULLS probably has to emit these names, and that needs a look. Tests should cover NULLs at both ends of a frame, an explicit n, sliding ROWS frames where inverse removes leading values, and all-NULL frames.